When a diver types a state-file name at the F command's "Filename = ?" prompt, a name with control characters is accepted today. That includes an escape sequence, a tab or a delete character. The result is a file in PROT that nobody can find again by its name. Such names should be refused with a German message, and the name should be asked again, just as for the program's own files.

Today state_file checks the typed SFNAME only with name_stays_in_prot, which rejects slashes, backslashes, ".." and NUL, and then with kept_by_the_system on the ".TXT" name. Any other control byte goes straight into the file name. I want one more check between those two. It returns true if any byte is below 0x20 or is 0x7f. I cast to unsigned char so that UTF-8 lead and continuation bytes, which are 0x80 and above, are never taken for control characters and umlauts still pass. On a hit, I write the line " Dateiname mit Steuerzeichen - anderer Name!" and continue the loop, so the prompt comes back. I don't silently skip, as the path check does, because the diver needs to know why the name was not taken.

Tests should feed an escape sequence, a tab and a trailing DEL. Each should show the message on the line after the W/R question, then accept a safe name on the retry, and PROT should hold only that file. Umlaut names should still be written. That depends on the UTF-8-aware cutting in parse_text, which is changing in the same work.